UnregisterClassA currently removes a registered window class even while live windows still use it. Windows refuses this and fails with ERROR_CLASS_HAS_WINDOWS. Programs that check this result, or that later look up the class of a surviving window, behave wrongly. The call should match Windows behaviour.

Today UnregisterClassA rejects a null name, an integer-resource name, or a name FindClass does not know, and reports ERROR_CLASS_DOES_NOT_EXIST. Otherwise it calls RemoveClass at once. Windows still alive in LiveWindows keep a className that no longer matches any record. I want to keep the class record from FindClass instead of only testing it for truth, so I can compare its name. I'll fold the null and IS_INTRESOURCE guards into one conditional that produces the record or nullptr. That keeps the missing-class error path the same. Then I walk LiveWindows and fail with ERROR_CLASS_HAS_WINDOWS if any window's record has className equal to cls->name.

I compare against cls->name rather than lpClassName because class lookup is probably case-insensitive, and the stored name is canonical. That still needs checking against how windows store className. I also assume FindWindowRecord never returns null for an entry in LiveWindows. Tests should pin down both outcomes. Unregistering while a window of the class exists must fail with that error and leave the class registered. After DestroyWindow, unregistering must succeed. The tidy-up of the namespace comment spacing is cosmetic.